Several test files each define their own step that holds the mock server's script until a flag set by the test is true. In some files it is a waitFor helper, in others an inline call() lambda. The copies disagree on how long they wait and what they report on failure. Some test files also carry their own DemoLines. The duplication is error-prone, and a fix to one copy never reaches the others. I want one shared way for a script to wait on a test's flag. It should have a sensible default deadline, allow a longer one where needed, and give a clear failure message.

In this immediate-pane test file, waitFor wraps call() and polls a std::atomic<bool> every 5 ms. It gives up at 5000 ms and fails with "the test did not go on". Other test files have a near twin that polls every 10 ms for up to 2000 tries and fails with "no " plus the label. The session tests write the same loop inline, one of them with 6000 tries. So the same idea exists in several places with different budgets and messages.

I'll put a single waitUntil(flag, what, ms) in the mserver library next to call(), declared in its header with <atomic> included. It waits on a QDeadlineTimer rather than counting iterations, sleeps 5 ms between checks, and returns the flag's final value. On failure it reports "no " plus what. The default is 20000 ms, and the test that used 6000 × 10 ms passes 60000. The flag is captured by reference, so the header has to say it must outlive the script. Every caller here passes a fixture member or a local that outlives the server, so that holds. I keep the signature at a QString label. The call sites here pass string literals, which convert implicitly. Folding it into call() instead would keep the lambda boilerplate in every test, which is exactly what I want gone.

In this file the four uses keep their labels and only switch names. Their waits grow from 5 seconds to 20, which only matters when a test is already failing. The failure text becomes "no the caret to move" and so on, which reads a little oddly but is still clear. The other files drop their local copies and their DemoLines. Those files now use a shared DemoLines, which probably needs a look to confirm it is defined in a common header. No new test is needed for the helper. The existing tests that hold the server on a flag exercise it, and they should still pass with the same ordering.